When a download finishes, the file is sometimes checked before its last blocks have been written to it and reported as written. This happens when a worker is still inside its data callback at that moment. The check can then fail, or the progress count can be short. Finishing should always check a complete file with every block accounted for.

In Finish I move FWriter out under FWriterLock and reset it, counting on the writer's destruction to write every queued block. But a worker still in its data callback holds its own reference, so reset only drops my count. The thread keeps running, and a last block may arrive or still be pending while I take FCheckpointLock and check the file. There is a second gap in TBGFileStream::WriteNext. It lowers FQueuedBytes and clears FWriting before calling OnWritten or OnWriteError. So even Drain can return before the owner has heard of the block.

I want an explicit close that I can call no matter who else holds the writer. It makes Queue refuse further blocks, ends the writer thread so every report is made, and writes what is left. Finish calls it inside a try, logging failures through DebugOutput like the destructor does. The destructor also calls it instead of Drain. Because Close does not force data to the disk, I still need to check whether that matches the destructor's comment that the data must be on the disk before the resume file says so.

In WriteNext, the reports move ahead of the in-flight accounting and the notify. Tests should hold a worker inside its callback during Finish and check that the final block is written and reported before the check. They should also check that a Queue call after closing returns false.